Playlist files store each track's length and loop points in 44,100 Hz frames. That is exact for 44,100 Hz tracks. For tracks at any other rate, a save and reload rounds the loop points and the length, so a loop can drift or collapse. Two distinct frames can also land on the same stored value. I want a list saved with tracks at other rates to read back with the exact rate, frame count and loop frames. Older readers should still see correct times, and an older program's edits to the 44,100 Hz values should still win. 44,100 Hz entries should be written exactly as before.

The reader now takes "Length", "LoopStart", "LoopEnd" and "LoopLength" as plain 32-bit values. When "LoopLength" is non-zero, the end becomes start plus span, wrapping as unsigned. A loop is accepted only when start is below end. All of these are in 44,100 Hz units, so a 48 kHz track with a loop at frame 96000 comes back only as 88200 and has to be converted back. Rounding loses information there, and at low rates two points can share one value.

I don't want to change what the existing keys mean, because older readers would then show wrong times. So I'm adding keys that are only written for rates in the supported range other than 44,100: "Rate", "Frames", "LoopStartFrames" and "LoopEndFrames". The old keys keep their 44,100 Hz meaning. Unknown rates, and 44,100 itself, are written exactly as before, and on reading such a rate the frame keys are ignored. The tests cover 44100, 7999 and 192001.

The central rule is agreement. A frame key counts only while converting it to 44,100 Hz gives the stored legacy value. Otherwise an older program probably edited the entry, so the legacy value wins and is converted to frames. "Frames" follows the same rule against "Length". The loop test then runs on the frame values rather than the legacy ones. That matters when two exact points map to one 44,100 Hz value: at 96000 Hz, frames 100 and 101 both store 46 and must still form a loop. When the frame keys are absent, though, points that truly collapse to the same frame must still reject the loop. The 8000 Hz case with 100 and 101 covers that.

Overflow needs care. At 192000 Hz a legacy value near the 32-bit limit converts to more frames than 32 bits can hold, so the conversions clamp to the maximum. The test expects a frame count of 4294967295 in that case, with the loop dropped. The "LoopLength" path must still compute the end in legacy units before converting. A file with a shifted "LoopStart" and a changed "Length" must fall back to the converted values, giving start 48000 and frame count 480000.

Beyond the reader and writer, the code that fills an entry when a track opens probably needs to store the rate and frame count, and a re-read should move a loop held only by the list to the file's rate. Those are covered elsewhere. The test support needs a helper here that sets a rate and frame count on a track, and I'll include the units header for the conversions.

In the tests, I'm extending the loop table to print the rate and frames and to cover each case above. Every entry must survive a write and a re-read unchanged. I'll pin the exact byte layout for a 48 kHz entry, with the frame keys following the legacy keys, and check that a 44,100 Hz entry with a rate set is written as it always was. In the thousand-entry round trip, every other entry gets a rate and a matching length. Reading must give back the expected fields, with a 44,100 Hz rate reading back as none. Saving what was read must reproduce the same bytes.